The demo host can't be driven by scripts. The automation objects could be offered on the user's session bus while the demo runs, but today there is no way to pick the name they appear under and no way to switch them off. There is also no way to keep an offscreen demo alive long enough for a script to talk to it, because offscreen always runs its sweeps or timed run and then exits. I want command-line control over all three: a bus name, opting out of the bus, and a long-running offscreen mode. Wrong combinations should fail with a clear message, and the help text should describe the new options.

ParseDemoCommandLine walks the arguments against two tables. One holds valued options such as --layout, --save-layout, --points and --rate, each with a reader that fills SDemoOptions and sets error on failure. The other holds boolean flags such as --help, --offscreen and --list-plugins. After the loop, cross-checks reject bad combinations, for example --sweeps or --snapshot without --offscreen. Scripted control needs three things the parser doesn't accept yet: a bus name, a way to opt out, and an offscreen mode that keeps running instead of finishing its sweeps and exiting. The options struct gains serve, noBus and busName, and main decides to serve when there is a window or --serve is given.

--serve and --no-bus are plain switches, so they go into the flags table. --bus-name takes a value. I could use the existing text reader and let the bus registration reject a bad name later. But then a typo would only surface as an "automation not offered" line after startup. Checking in the parser gives an immediate error naming the option. The check I plan: the name is non-empty and at most 255 characters, contains a dot, does not start or end with a dot, has no "..", and uses only letters, digits, "_", "-" and ".". That is looser than the full bus-name grammar, since it does not reject an element starting with a digit. That's acceptable, because registration still reports its own failure. The reader stores the value even when it is invalid and returns false with the message, matching the pattern of the other readers.

Two combinations need rejecting after the loop. --serve makes sense only with --offscreen, and it conflicts with --sweeps and --snapshot, which describe a finite run. --no-bus together with --bus-name is contradictory. I place these checks after the existing sweeps/snapshot check and before the sweeps/duration one. I also need to look at whether --serve with --duration should be refused. The main change makes the timed path run only when not serving, so a duration would probably be silently ignored. The help text gets lines for --serve, --bus-name (stating the Pid default) and --no-bus.

Tests should pin down the following:
- A valid name like org.example.Name parses and lands in busName.
- Empty, dotless, leading-dot, trailing-dot, double-dot and bad-character names fail with the "is not a session-bus name" error.
- A 256-character name fails and 255 passes.
- --serve without --offscreen, and --serve with --sweeps or --snapshot, produce the combined message.
- --bus-name with --no-bus produces the exclusion message.
- --serve and --no-bus set their fields.